In the multi-add picker, the basket row of picked words can hold more picks than fit across it. Right now nothing shows that more picks lie past an edge, so a user can think the visible thumbnails are everything they picked. The row should fade and tint whichever side has more picks beyond it, and this must follow the layout direction so right-to-left languages shade the correct side. The row should open with the first pick in view at the start side. Thumbnails should still be built only when they scroll into view.

Today the picker's basket is a LazyCellGrid that scrolls sideways and builds cells only when they come into view. Once a therapist has picked more words than one row can show, the extra picks sit past an edge and the row gives no sign of them. The problem gets worse in right-to-left layouts, where "more" is on the left. The grid already knows how far it is scrolled through its horizontal scroll bar, so what is missing is a layer that reads that and marks the edges.

I plan to wrap the basket in a HorizontalOverflowScroller. It answers in logical terms first: hiddenBefore and hiddenAfter, meaning relative to the start of the reading order. It then maps those onto physical sides as leftShaded and rightShaded, and it owns a tint widget for each side, picked by a bool meaning "left". For the fade itself I set a graphics effect on the basket. I could draw gradients inside the grid's paint code, but a separate scroller can be reused by other rows that scroll sideways, and it keeps the lazy grid focused on building cells. The picker has to expose the scroller through a basketScroller() accessor next to basket().

The edge cases all come from direction. In a right-to-left layout the scroll bar value runs the opposite way visually, so "before" at the start means the right side, and moving to the bar's maximum reveals the last pick on the far side. I need to check how Qt reports the bar's value under RightToLeft and test against that, not against my assumption. The effect should switch off when nothing is hidden, and the shading has to update when the bar moves and when the basket is resized or filled.

The test is data-driven over both directions. It opens an 8×8 board and toggles 30 picks so they certainly overflow. It checks that cell 0 intersects the viewport and that builtCount stays below the pick count, which shows laziness survives. It expects nothing hidden before, something hidden after, the after side shaded on the physical side that matches the direction, that side's tint visible, and the graphics effect enabled. It then sets the bar to its maximum and checks that the last pick is in view and that the states and sides flip. The test needs includes for QGraphicsEffect and the scroller header.

Other tests are changing at the same time, such as the tile-edit report button label and admin board columns. They are unrelated to this basket work and need nothing from it.